In debug mode the promise that only one line says where the input ends is kept by a flag inside the record-export loop, not by the diagnostics class itself. Any other caller of Record or TrailerCut can still print a second end-of-input line. The diagnostics should keep that promise on their own.

Today ExportRecords keeps a local endReported. It sets it from read.endsIn after each statement and to true after TrailerCut. It skips calling diagnostics.Record when an End read follows a record that has already said where the input ends. Diagnostics::Record itself reports everything it is given, so the header comment's "one line for where the input ends" only holds for this one loop. I want Diagnostics to carry that state itself, as a member endReported_ defaulting to false. Record returns early on an End read once it is set, and otherwise sets it from read.endsIn.has_value(). TrailerCut sets it to true. The loop then calls Record unconditionally and loses its bookkeeping.

One difference needs a look. The loop only updated the flag for Statement reads. Record updates it for every outcome, but Cut and Error end the loop anyway, so the order of lines should be unchanged. The early return also has to come before endReported_ is overwritten, so an End read without endsIn does not clear the flag. A test should pin down two inputs: one ending inside a record's trailer and one ending at a record that reports endsIn. Each should produce exactly one end-of-input debug line, with no extra End line after it.